JudgeDataKind does not compile on compilers that follow the C++17 rules, because a lambda inside the loop over cellTimes captures the structured binding `cell`. The function should build cleanly under C++17 and still decide exactly as it does now.

Inside JudgeDataKind, the loop walks cellTimes with a structured binding that yields `cell` and `times`. For each cell it computes the span and the speed count. It then uses std::any_of over j.runs, with a lambda that captures by reference, to ask whether some BoundaryMotion for that same cell is still testable. Under C++17 a structured binding cannot be captured by a lambda, even implicitly through `[&]`. Only C++20 allows it, so stricter compilers reject this line. The fix is to copy `cell` into an ordinary local before the any_of call and compare m.cell against that copy.

I could instead rewrite the test as an explicit loop, or unpack the pair by hand through `.first` and `.second`. The local copy is the smallest edit and leaves the rest of the loop alone. The cell key is probably cheap to copy, but it is worth checking its type. A test should confirm that the stillRun result is unchanged and that the file builds in C++17 mode.